Most of the settings page does nothing yet. Only the access-code button and the setting combos work. The one-register command buttons, the aging mode, the calibration mode, the one-key test-parameter preset and the whole calibration section are still inert.

Engineers need these on the page to prepare and calibrate a unit:
- scaling a reference quantity's coefficient by a measured value,
- resetting it,
- initialising all coefficients,
- running the automatic calibration of the inverter's phase voltages and currents.

Without them the page cannot be used for commissioning. Each action should report its result, and an automatic run must never outlive the page.

Today `OnCommand` handles two things. A click on `kPasswordButton` calls `OnBnClickedPassword`. A selection change on a combo listed in `kSettingCtrlIds` queues that combo's register with the selected index, and only if an index is selected. Everything else falls through, and a comment says so: "Not wired yet: the factory functions, run commands, presets, aging and calibration." The page has one timer, `kFocusAwayTimer`, and two workers, the write worker and the refresh thread.

I plan to split the behaviour by kind. Setting combos and buttons that queue a single register go into `OnCbnSelchangeSetting` and `OnBnClickedCommand`; the latter returns false when the id is not one of its own. The remaining buttons, except 1159, 1220 and 1221, each get a handler, looked up in a small table in `OnCommand`. That keeps the dispatch flat instead of a long if-chain. Aging mode, calibration mode and the test preset each write a short sequence at once rather than queueing. They share `ClaimForDirectCommand`, which pauses the refresh and claims the pending-command slot. If the slot stays taken, it tells the engineer, resumes the refresh and returns an empty claim.

Calibration is the larger part.
- **Reference quantity:** `OnCbnSelchangeReferenceQuantity` records the choice in `m_calItem` and counts selections of quantities 0 to 5. From three selections on, the two run buttons are enabled, unless a run is in progress or the link is down.
- **Confirm and reset:** confirm scales the chosen coefficient by actual over shown; reset queues 1000. Both work from the page's own copy in `m_calCoefficients`, seventeen slots indexed by register minus 940. That copy starts at unity and is not read back, because the page trusts what it last wrote.
- **Initialisation:** writing 1000 to all twenty coefficient registers takes a while, so it runs on a third worker, `m_calibrationThread`, which the button only wakes.
- **Inverter runs:** these are timer-driven on the UI thread, with timer 5 for voltages and 6 for currents at `kCalibrationPeriodMs`. I prefer that to another thread because each tick is short and reads UI state. Each tick reads registers 101 to 106 and corrects each phase toward the reference. The per-phase step grows on consecutive corrections. A run makes at most `kCalibrationSteps` corrections, and the tick after them ends an unfinished run.

The edge cases:
- A correction that would overflow its register is not written; `WriteRegisterNow` returns false and the run ends as failed.
- `StopWorkers` must end a run: if `m_calRun` was non-zero it kills both timers, so no tick reaches a master that is going away. It also joins the new worker.
- The shared tick counter `g_calTicks` is global and used on the UI thread only; it is zero between runs.
- `SetCalibrationPeriod` lets tests shorten the period.

Beyond the page itself, the constructor has to fill the coefficient copy with `calibration::kUnity`. The simulator's register store also needs to react to coefficient writes. Writes now go register by register, and a write to a coefficient rescales the measured register that follows it, probably with an inverse relation for some quantities. Without that, an automatic run against the simulator could never converge.

Tests should pin down:
- that a voltage run against the simulator brings the phase readings to the rated voltage within the step limit,
- that an overflowing correction ends the run as failed without writing,
- that stopping the page mid-run kills the timers,
- that the run buttons stay disabled until the third selection,
- that confirm and reset write the expected coefficient,
- that a taken slot makes the one-off commands report and resume the refresh.